The options dialog has nowhere to keep what it needs between two runs. Today the options record holds only the game-rule settings. The dialog, however, has to remember several things: its size, the names as it shows them per slot, each name slot's widget ids and labels, and every localised caption and check message. Without that shared state, the text loader, the initialiser and the dialog's frames have no common place to read from. The record should carry all of this beside the rule settings. It should stay a plain record that the dialog's own module fills.

TUserOptions today is a plain record of game-rule settings. It holds allowWeaponry, leagueGames, maxNameLength and the league-game bounds. Its comment already expects the dialog's texts and lists to sit beside these later. The dialog module is being written now. Its pieces run at different times: LoadUserOptionsTexts at start-up in the loaded language, InitTUserOptions when the screen is set up, and OpenOptionsDialog and OptionsDialogFrame per run. All of them need the same texts, ids and size. Globals in the dialog's file would hide that state. TUserOptions already lives in TGame as game.options, so extending it keeps the state with the rest of the game's records.

I'll add screenWidth and screenHeight, defaulting to 0. The dialog then treats anything below 1 as "not initialised yet" and falls back to the window size. I'll add four vxl::ArrayValue<vxl::StringValue> lists. editedNames holds the name per slot. nameLabelIds, nameFieldIds and nameLabelTexts hold, for slot k, "player" + k, that id + "Value", and "#" + (k + 1). Last come plain StringValues for the tab strip, each widget caption, the radio items joined by "|", and the five check messages. That needs the array_value include. Keeping the record plain, with no methods, means the dialog module does the filling. The comment should say so and point to game/front/options_dialog.h.

Edge cases sit mostly in the filler, not the record. A negative slot count clamps to zero. editedNames is redimensioned to the slot count along with the ids. The record itself only has to start empty and at size 0. ReleaseOptionLists empties the per-slot lists at shut-down. A test should check the zero size defaults. It should also check that, after loading the texts, the three per-slot lists match the set-up's name slots with exactly those id and label forms.